The stream reader does two jobs at once. It decodes the typed values of the binary format (buffered bytes, value tags, integers, floats, strings, sets, skipping and the signature), and it builds components from object records. Nothing can decode values from a stream without bringing in the whole component reader. I want value decoding usable on its own, with the same length checks and errors. Reader procedures for extra properties must keep calling ReadInteger, ReadString, ReadSignature, Position and the rest on the reader exactly as they do now.

Today TReader owns everything. It has the buffer and device state (FData, FPos, FEnd, FFilled, FFills), and the fill and truncation logic: Truncated throws EPropertyError inside a captured value and EReadError otherwise. It has the primitive readers, ReadTag, ReadStr and the payload decoders, and SkipPayload, with nesting capped at kMaxStreamNesting for lists and collections. It also has the public value API, ReadSignature, and ReadDefined's capture-and-replay of a value. None of that depends on components, owners or fixups, but it can only be reached by constructing a TReader, which is also a TFiler.

My plan is to move that layer into its own base class in a separate value-reader header. TReader then derives from both TFiler and that class. Every public value method reaches reader procedures through inheritance, so callers compile unchanged. The other route is to keep TReader whole and wrap it for value-only use. That would still tie value decoding to the filer, so I prefer the split. The TReader constructor just forwards the stream and buffer size, and its destructor becomes default. The seek back to Position() on a seekable device has to move into the base destructor, or that behaviour is lost. Error stays in TReader because it is the record layer's hook. TScalar leaves TReader's private section, but the record code still takes TScalar by reference. The base must therefore expose the struct and probably ReadScalar to derived classes, and the helpers IsIntTag, InvalidValue and InvalidFormat move with the code that uses them.

The awkward part is ReadDefined. It reaches into FCapture, FCaptureStart, FFills and FInValue directly to capture a value in place or across refills, points the buffer at it, runs the procedure, and restores the outer state on every exit. That belongs in the value layer. I'll give it a single entry point that takes the nesting depth and a callable, and returns false when the procedure leaves bytes unread. ReadDefined keeps only the policy: catch EPropertyError and EConvertError, turn "more than its reader takes" into SInvalidPropertyValue, and report through PropertyError. The helper itself must restore the outer buffer state on both normal and exceptional exits. Other exceptions still propagate, and the old catch-all that restored state must not be lost.

While I'm in the file I'll also change FindGlobalComponent. It currently copies the whole lookup vector on every call so that a lookup can add or remove lookups safely. Instead I'll walk Lookups() by index, checking the size each time, and copy only the current TGlobalComponentLookup before calling it. The callable being run stays alive even if its entry is erased, and entries added during the walk are visited. If a lookup removes an earlier entry, one entry may be skipped for that call. I accept that, since removal from inside a lookup is rare.

The includes for QtEndian, cstring, ExtendedFloat and Windows1252 go with the moved code, and the header swaps StreamFormat.h for the new value-reader header. Any other file that used TReader only for values should probably be checked, to see whether it can use the base directly.

Tests should pin several things. Each value kind decodes the same through TReader as through the bare value reader. A stream cut inside a matched signature gives "Stream read error", and a wrong signature gives the invalid-format error. A defined property whose procedure reads too little, too much, or the wrong kind produces the property error and leaves the record reader positioned correctly, both when the value fits the buffer and when it spans a refill with a small bufferSize. A seekable device ends at Position() after the reader is destroyed. A global lookup that removes itself during FindGlobalComponent does not crash, though the lookup right after it is skipped for that call.